Events now carry date rules: a start date, an end date, every N weeks counted from a given week, calendars to skip or to keep to, and a latest time. But the event table export and import in this file still writes and reads only the older columns. An event exported and imported again silently loses its date rules. The export should carry every rule, and the import should restore them. Files written before the rules existed must still import unchanged.

Today the file has a fixed list of thirteen columns, from number to file. EventRecord fills a record by index from an Event. EventFromRecord looks cells up by header name and turns each one into a command-line-style option pair ("--name", value), which then probably goes through the same option parser the CLI uses. Nothing in this path touches Event::Dates, so From, Until, EveryWeeks, WeekOf, Except, Only and Latest are all dropped. The JSON path and the checker already handle these fields.

I'll append seven columns after "file": from, until, every_weeks, week_of, except, only, latest. Putting them at the end keeps the existing indices 0–12 stable. Reading is keyed by header name, so an older file that lacks the new columns imports as before. Each cell is written only when the rule is set, so an event with no rules gives empty cells. The two lists, Except and Only, are joined with commas. This works because the checker refuses calendar names that contain a comma. On the way back, the option parser presumably splits on commas; that still needs a look. For the plain columns, the option name matches the column name. every_weeks and week_of need their underscores turned into dashes (--every-weeks, --week-of), so they get explicit mappings instead of joining the plain loop. I assume the parser accepts exactly those flag spellings, and I should confirm it.

A test should round-trip an event with all seven rules set, including two calendars in except or only. It should also check that a header without the new columns still imports with empty rules. Finally it should check that EveryWeeks goes out as plain decimal text and comes back as the same number.